The defect diagnosis protocol is produced in several forms: the code-page-866 text table, the Word document tables, and the machine states report. Each form has its own copy of how a grade's text is looked up in group 10, which graded defects count as a point's own, and how an element's defect lines are gathered and deduplicated. The copies can drift apart, so the outputs could end up listing different defects for the same measurement. Every form should share one definition of these rules and differ only in how each line is laid out.

Today the text protocol builds its element rows by looping over the points whose Element is e. For each of defects 1 to kReportDefects it keeps those with category 2 and a grade above zero. It makes a line from the grade text, using the first 37 characters plus the point number for a numbered grade and the text plus two blanks otherwise, and it skips any line already collected. Its point rows run a second loop that keeps category-3 defects with a grade above zero. A local GradeText computes the index 4·(d−1)+(g−1) into group 10 of the OEM texts. The Word report has its own kReportDefects and its own GradeText over LangText with the same formula. It also has an ElementDefectLines loop of the same shape and the same category-3 point loop. The states report writes the index formula a third time in StatesGradeText.

The duplication is the problem. The selection rules (which category, which grade counts, point order, keeping distinct lines in first-seen order) and the text index are the same in every report. Only the encoding and the line format differ. If one copy changes and another does not, the reports stop agreeing about the same measurement.

I'll move the shared pieces next to DefectCategory and NumberedGrade and declare them in the report header. GradeTextIndex holds the formula. GradeText gives the Windows-1251 language text. PointGrades returns a point's graded category-3 defects as TGrade pairs in defect order. ElementDefectLines walks the element's points and category-2 defects, keeps each distinct line once, and takes a std::function callback (defect, grade, point) that formats the line. I considered returning raw (defect, grade, point) triples and leaving deduplication to each caller. But the dedup runs on the formatted line, which depends on the output. The text form pads and cuts to 37 characters, while the Word form trims and appends " " plus the point. So dedup has to come after formatting, and a callback keeps it inside the shared loop. The header needs <functional> and a forward declaration of TDefectDiagPoints.

In this file the local helper becomes OemGradeText over GradeTextIndex, so its name no longer clashes with the public GradeText, which returns different text. Callers in the point rows and the coupling lines switch to it. The Word file drops its kReportDefects and GradeText. Its table calls a thin ElementLines wrapper, because the shared name is now taken, and it loops over PointGrades. StatesGradeText forwards to GradeText, and that file includes the report header. Other users of the old local names still need a check.

A few edge cases. An element with no graded defects still yields an empty vector, so `first` stays Blanks(39). Values are still read through r.Value with dg.Defect, and the 0.1 threshold stays where it is in each caller. The callback receives the point, but only numbered grades use it. That means two points with the same non-numbered grade collapse into one line, as they do now. Moving the lambda's result into the vector avoids a copy without changing which lines are kept.

Tests should cover several things. GradeTextIndex maps (1,1) to 0 and (d,g) to 4(d−1)+g−1. PointGrades skips ungraded and non-category-3 defects and keeps defect order. ElementDefectLines considers only points of element e, deduplicates by formatted text in first-seen order, and passes the right point to the callback. The text and Word outputs for a sample measurement should match what they produced before.